The dialog tests for adding, renaming and creating a dimension check reuse in separate tests. Each builds its own document and dialog, and each checks reuse after only one setup: one accepted answer, or one source set. Whether a dialog shown again starts clean after a refused name, or under every source combination, is never checked. The file also repeats the same setup several times. I want every case in each dialog's table to finish with the reuse checks: a dialog shown again holds no earlier answer, and Cancel or Escape gives nothing. This should take fewer test functions and cover more.

The file has a table-driven test per dialog plus a separate reuse test. For dlgAddDimension, `CancelAndANewShowingLeaveNoAnswerBehind` builds a bare `VexaMess`, accepts "Year", then twice shows the dialog again, closes it by Cancel or by a refused OK followed by Escape, and checks that `RetCode` and the three fields are empty. For dlgRenameDim, `ARefusedNameCanBeMendedAndCancelReturnsNothing` checks the initial text "Region" and a `returncode` of -1. It then mends a refused "Age" into "Area" and closes with Command2 and Escape. It ends by counting one prompt. dlgNewDimension has a visibility test and a reuse test that runs only with `kAllSources`.

The problem is that reuse is tested from one starting state only. A dialog that has just refused a name, or has shown a certain subset of options, may keep state that the single hand-picked path never reaches. The table cases already create exactly those states, and the checks that run afterwards are cheap. So I fold the reuse steps into the end of each case loop instead of keeping separate functions with their own fixtures.

For the add dialog, after each case I type "Year", "1", "2024" and press OK. I assert `RetCode` is 1, so "Year" has to be a free name in the `Table` fixture. Then I show the dialog again and expect `RetCode` 0 and empty fields. I close with Escape when the case was a refusal and with cmdCancel otherwise. That way both ways of closing are covered, and Escape closes the cases that were refusals. The final check folds `RetCode` and the name length into one sum that must be zero.

For the rename dialog, the initial-text check moves into each case before `show()`. After the case I type "Area2" and press OK. For refused cases this is the mend; for accepted ones it is a second OK on the closed dialog. Either way `name` must become "Area2", so that name must be free. Then I show again, type "Other", close with Escape after a refusal or Command2 otherwise, and expect Rejected, -1 and an empty name. I drop the initial -1 check and the prompt count, probably because the case loop checks the prompts elsewhere. I still need to confirm that.

For dlgNewDimension, each source case reuses one dialog through three closes: cmdOK, cmdCancel and Escape. On every showing I check that no option is checked, that the shown captions match, that the name box is empty and hidden, and that `returncode` is `kCancelled`. I also press the disabled OK and check that the dialog stays visible, which tests the behaviour rather than reading `isEnabled`. Then I pick option 3 and type "Age2". After closing, I expect `kNewByName` with "Age2" for OK, or `kCancelled` with an empty name otherwise. This relies on option 3 being shown for every source set, so I need to check the table. The test name grows to say that each use starts afresh. The standalone reuse test goes, along with its `kFromDefaultData` path.

The tests should pin down these points. An accepted answer is cleared when the dialog is shown again. Cancel rejects and leaves nothing behind after an accepted case, and Escape does so after a refused one. A disabled OK cannot close the dialog on any showing.